When one output device stops pulling audio while the others keep playing, the shared store that feeds every output can't drop bytes that the stalled output still holds. The writer stops filling, and all outputs starve, not just the stuck one. What we want is for a stalled output to give up its place rather than hold the others back. The others should play the whole file without a gap. The stalled output should be silent only while it is gone, and when its device pulls again it should resume at the live playback position rather than where it stopped.

Today FillNextBlock checks whether the store's FreeSpace is smaller than the next block it wants to write (the smaller of secondSize_ and what remains). If it is, it returns false and waits, because some output still holds the bytes that block would overwrite. The store is sized at firstSize_ plus two secondSize_ blocks, deliberately small. So the slowest reader gates the writer, and a reader whose device has stopped pulling altogether gates it forever. Ordinary back-pressure and a dead output look the same to the writer. That is the root cause.

The fix belongs at that point, when the writer is short of room. The alternative is to grow the store so a stalled reader fits, but the store is bounded on purpose so memory does not grow with file length, and a stall of any length would still defeat it. Instead, when free space is short, I ask the store to drop readers that lag the clock by more than a threshold: the larger block size plus half a second of bytes, so normal jitter is never mistaken for a stall. Then I check free space again, and only if it is still short do I fall back to waiting. A dropped reader is lost. It reads nothing until it asks again, and the writer lets it back in at the live position, aligned to a whole frame (hence passing align to Allocate). The live position is relative to the store's byte 0, and after a Seek the store restarts at the seek offset. So I keep storeOrigin_, reset to 0 in Prepare and set in Seek, and feed SetLivePos with the played position minus that origin, clamped at zero. OnTick and Pause both update the live position and let waiting readers rejoin.

Edge cases I have to handle: a live position past the end of the ring or behind its oldest byte must be clamped inside, and dropping must never happen under a read in progress. The store-level tests cover both. Whether the output side asks to rejoin when a lost reader pulls, and plays silence meanwhile, needs to be checked in the device glue.

At the player level, the test should play a one-minute mono 8-bit random file to three outputs, with output 2 not pulling from 5 s to 40 s. Outputs 0 and 1 must match every sample, the end notice must fire, and the store capacity must stay unchanged. Output 2 must match the first 5 s and then, at its own frame 10 s, match the file near 45 s within a small window.